Check characters set on a rule's numbering policy (mod10, luhn, mod97) now appear on serial numbers issued under that policy. The draft evaluation of a rule still produces the bare serial number without them. A draft should show exactly what issuing would produce, with the check characters computed over the whole serial and appended. It should also report those characters separately, so users can trust the draft as a faithful picture of the real output.

Today the draft evaluator joins the text of each segment into draft.serial_number. It records the first segment failure, and if any failure is found it clears the serial. It never consults a check method. The running-number segment carries its policy, and policy.check names the method, so the draft already holds what it needs. The simplest source is the segment list in the request: the first segment whose source is DataSource::kRunningNumber supplies policy.check, and a rule with no running number gets no check. I could look the policy up in the database the way the preview path does. But a draft is about the segments the user is editing, not the stored rule, so reading from the request's segments is right.

I pass the optional method into Conclude. Check characters are appended only when no failure exists, since a failed draft has an empty serial and a check over nothing would be misleading. I use CheckCharacters over the full concatenated serial, store the result in draft.check, and append it to serial_number. That means the draft result type needs a check field, and the check_character header must be included. A test should pin down three things. A draft whose running number has a mod97 policy ends in the two characters CheckCharacters gives for the joined segments. A failed draft stays empty with no check. A rule with no check method is unchanged.